The start-up settings are spread over loose globals: quiet and log_path live in the event log header, a settings object lives in the command-line code, and the replica work flags sit elsewhere. I want these gathered into one process state, so it is clear what start-up writes and what everything else reads afterwards.

Today the event log header declares two mutable globals, quiet and log_path, and the event log source defines them. print_error and print_message test quiet, and open_log_stream and open_log read log_path. The command-line header has its own extern start_settings settings, and parse_mount_options also writes replica_inline_allowed and replica_timeout_ms. So the start-up configuration has no single owner, and any file that includes the log header can see and write the log globals. I am moving the log settings into the process state (process_state.h), reached through state().log.path and state().log.quiet. This header drops its extern declarations and the optional include. Its comments point to the process state and say "the log path" instead of naming log_path.

The behaviour has to stay the same. quiet still silences only print_error and print_message. A missing path still means no logging, and open_log still prints start_log_unopenable with the path, or an empty string when there is none. Every writer has to change along with this: the -l and -q cases in scan_command_line and the log and quiet tokens in parse_mount_options. A test should check that -o quiet and -q both silence stderr, and that the log file named by -l or -o log= is the one opened and written.